Every accessibility-tree walk that uses AxVisited has to remember to mark the starting window as visited right after creating the set. It is a two-step ritual in each walk. Forgetting it lets the root be offered again. The set should be created already holding its root, so no walk can leave the root unmarked.

Today `collect_input_candidates`, `find_composer_by_keywords` and `largest_scroll_area` all build the same way. Each default-constructs an `AxVisited`, calls `first_visit(window)` and throws away the result, then seeds the deque with the window at depth 0. The discarded call exists only so the root counts as reached before the breadth-first loop starts. That is easy to drop when a new walk is written. I'd rather make the root a constructor argument: an explicit `AxVisited(const AxElement& root)` inserts the root into `seen_` directly. That way every walk starts in the correct state by construction, and it reads as one statement.

Each of these call sites becomes a single construction from `window`. Whether the default constructor should remain needs a look at the other users of `AxVisited`. Removing it would keep a walk from starting with an empty set. A test should pin down that a freshly constructed set returns false for `first_visit(root)` and true for a different element on first offer.